Several C++ sources in the band-building dialog, the progress reporter and their tests have lines far wider than the rest of the project. Examples are the constructor and `OfferToBuild` signatures, the stderr-tail lambda, the time-left computation and a few long test setups. They are hard to read side by side and in review tools, and they fail the project's formatting check at the narrower width of about 100 columns. These files should be brought to that width so the formatter passes cleanly. Behaviour must stay exactly the same: no logic, strings or signatures should change.

The dialog source mixes styles today. Most of it already fits a narrow width, but a handful of statements run well past 100 columns. These are the range-for in `FindBandGenerator` over the two candidate paths, and the validity check at the end of `ParseBandProgress`. They also include the `CBandBuildDlg` constructor and `OfferToBuild` parameter lists, and the lambda that keeps the last `kErrorTailBytes` of standard error. Two more are the remaining-time expression in `ShowProgress` and the `QMessageBox` calls in `OfferToBuild`. These probably come from an earlier, wider limit, and the formatter now flags them.

I don't want to touch any logic, so the only question is how each statement should break. I follow the formatter's own choices instead of hand-wrapping. If I hand-wrap, the next run of the formatter reflows it again and the churn comes back. In practice the parameter lists break after the last parameter that still fits, with the continuation aligned under the first parameter. The lambda body moves onto its own line, with the closing brace and parenthesis together. The `if (...) return std::nullopt;` and the `if (!dialog.Failure().isEmpty())` warning become a condition line with an indented single statement. The `QMessageBox::question` call opens its parenthesis and puts the arguments on a deeper continuation, so that the `!= QMessageBox::Yes` comparison still reads as one condition.

The one place I check closely is the time-left expression. `clock_.elapsed() / 1000.0 * (progress_.total - progress_.done) / progress_.done` has to stay one expression with the same left-to-right order of multiply and divide. The break before `progress_.done` only moves the last divisor onto the next line. It must not add parentheses, because that could change rounding or the order of evaluation. The Japanese message strings in `tr(...)` must stay byte-for-byte identical, because translations key on them. Wrapping only moves the surrounding call, never the literals.

The same width applies to the header that declares the dialog. There the `OfferToBuild` declaration wraps to match its definition, and the comment on `Start()` gets reflowed without changing its wording. The progress-text helpers in the generator tool get the same treatment: `ProgressText`'s declaration and definition, its `snprintf` argument list, and the `fprintf` that pads the bar line. Their format strings stay intact. The tests have long string arguments to `WriteScript`. One of them is split into two adjacent literals, and C++ joins adjacent literals, so the script text is unchanged. I need to check that the split falls inside the string and not in the middle of an escape sequence such as `\n`.

The edge cases are few because nothing is computed differently. The main risk is an accidental edit slipping in among the whitespace. That could be a dropped `&&`, a changed comparison like `p.total < p.done`, or a lost capture in a lambda. I'll diff the token streams, ignoring whitespace, to confirm that only layout moved. Any other sources the formatter would reflow at this width probably need the same pass, so the check ends up clean across the tree. I still need to look at whether the formatter configuration itself sets this width.

For testing, the existing tests are the right guard, and no new test is needed. The band-dialog tests cover progress parsing, failure messages, cancellation and the offer-to-build flow. The `ProgressText` expectations pin the exact output strings. They should all pass unchanged. On top of that, a formatter check in dry-run mode over these files should report no differences, so the width stays enforced from now on.